The rules for when a preset click prints nothing exist twice: once in the presets code, which checks only the guard, CheckBox3 and SpinEdit1, and once in the print controller, which also names the cause. The two can drift apart. The run title is also set only by the controller. I want one definition of these rules and of the title, kept next to the presets, so every caller agrees on them.

Right now the print-controller header declares PrintReport::Idle and idleCause(), and the controller implements them. The presets code keeps its own guardAllows() plus separate CheckBox3 and SpinEdit1 checks inside plannedDocuments(). The controller also calls output->setTitle(runTitle(preset)), so a preset run by any other path gets no title. I plan to move the cause enum into the presets header as IdleCause and define idleCause() and runTitle() there. plannedDocuments() then returns 0 for any cause other than None, and runPreset() sets session.title. In this header, PrintReport::Idle becomes an alias, so existing users of Idle::NoSheets and similar names keep compiling. I'm not keeping two enums with a mapping between them, because that would be one more thing to get wrong.

The edge case is runPreset(). It must still refuse only on the guard causes, NoTimesRow and NoDecomposeNumber, because the engine itself passes over a run without sheets. PrintCancelled leaves this header too, probably for a lower layer. The canvas now throws it on a Problems document rather than working it out from begun-count parity, and it counts finished sheets by the kind of document ended. Tests should check that plannedDocuments and idleCause agree for every cause, that runPreset returns false only for the two guard causes, and that the title is "rowTitle caption".